The fault switch can make a request fail, slow down, reset, truncate, report maintenance or change wording. It cannot pause a request partway through and let the test decide when it carries on. That gap makes it impossible to test what happens when the site changes while a request is in flight, for example an item edited or a fault added between two steps. I want a new fault kind called "hold". A matching request should wait until the test removes that fault or clears all faults. A request must never hang forever, so there should be a generous upper limit on the wait.

Right now `take` locks `m_mutex` with a lock_guard and walks `m_faults`. Faults with no uses left are skipped. For each fault that matches the path, page and item it decrements `remaining` when that is positive and copies the fault into the result, and after the loop it returns them all. Nothing in it can block. The `Kind` enum runs from Status to Wording, and `add` rejects any other name with a message that lists the six kinds. So the first step is a new enum value `Hold`, named "hold" in `kindName`, accepted by the loop in `add`, and included in the error text.

The hold has to block inside `take` itself, because that is where the request meets the fault list. I'll switch the lock to a unique_lock and record the ids of the matched hold faults. After the loop I'll wait on a condition variable until none of those ids is still in `m_faults`. I considered sleeping in a polling loop elsewhere, but `remove` and `clear` already hold the same mutex. Having them call `notify_all` on `m_removed` is cheaper and wakes the request immediately. `wait_for` releases the mutex while it waits, which lets the test call `remove` at all. I'm waiting on the ids and not the matched count. A hold with uses left after this request is still present, so the request keeps waiting until the test removes it. That is the intended meaning.

For the cap I'll use `kMaxHoldMs` = 60000 in the header, so a test that forgets to remove the fault stalls for a minute rather than forever. After a timeout `take` simply returns the faults it matched. `out` still contains the hold fault itself, so the callers that act on each fault kind probably need to ignore Hold, and they need checking. The header comment on `take` should explain the new blocking behaviour, and the header needs `<condition_variable>`. The source file needs `<chrono>` and `<algorithm>`.

One edge case is several requests blocked on the same hold. `notify_all` wakes all of them and each re-checks its own ids. Another is a hold with `remaining` at zero. It is skipped like any other fault, so it never blocks. Tests should show four things: a request matching a hold does not return until `remove` or `clear` is called, a non-matching request is not delayed, an unknown kind still produces the updated error message, and toJson reports the kind as "hold".